The bench header reports the run count, CPU-time run count, quick mode and processor count. It says nothing about which driver it measured or at what bitness. Both the 32-bit and 64-bit drivers are now benchmarked, each by a bench of its own bitness. The header should name the driver file and the bitness so the two reports can be told apart.

PrintHeader now prints "zelmoor_bench: N runs per figure (M for CPU time)", an optional ", quick" and the processor count. The test support code hard-coded DRIVER_FILE as "Zelmoor(x64).dll", so only the 64-bit driver could be loaded. That constant now comes from the build's ZELMOOR_DRIVER_FILE, which means a 32-bit bench loads "Zelmoor.dll". Output from the two builds looks the same, though, and a saved report cannot say which driver produced it. I'll show the name through the DriverFileName() accessor that driver_module.h now declares. That is better than re-deriving the name from a preprocessor check in the bench, because the header then shows exactly the file that gets loaded.

For bitness I use sizeof(void*) times CHAR_BIT, cast to int, which needs <climits>. It follows whatever the compiler targets, with no per-platform macros. The name is a wide string, so the format needs %ls.

A test should check that a 32-bit build prints Zelmoor.dll with 32-bit. A 64-bit build should print Zelmoor(x64).dll with 64-bit.